The test in which an I/O loop cannot be started while descriptors are exhausted, and a later request then succeeds, is unreliable under sanitizer builds. The sanitizers' type checks need file descriptors of their own, so while the descriptors are held they can fail. The test should run cleanly with sanitizers and still check that no "http-io" thread remains once the failed attempt is over.

Right now the test builds a client and takes every free descriptor inside a DescriptorsTaken scope. It then asks for the URL, expects the "I/O loop could not be started" error, and checks has_thread("http-io") while that scope is still open. Under sanitizers the wait on a task does type checks that read memory through a pipe the sanitizer opens itself. If those checks run for the first time while descriptors are exhausted, they fail. The same is probably true of has_thread, which may need a descriptor to list threads.

My fix is to warm up before any descriptors are taken: wait once on a small task, ready_at_once, that co_returns 1. That runs the sanitizer's checks on the wait path while descriptors are free, and the sanitizer remembers them. I'd rather do this than change DescriptorsTaken to leave spare descriptors, because the test has to show that loop creation really fails. I also move the has_thread check to just after the scope closes. It still pins down that the failed start left no thread behind, and the later successful request still has to show the loop is made.